The plate-field and disc-field tests each carry their own copy of the same check: a grid the CUDA launchers refuse must fail with the launcher's assertion text before the output is allocated. The two copies differ only in plugin, argument position and expected file and line. I want one shared check that both tests call with those values, so the logic is kept in a single place.

Today each test opens a scope that caps host arrays at 1 GiB with qvtest::ArrayBlockLimit. It loops over a row table for "cuda" and "cudadp". For each row it builds the defaults with 6 arrays and replaces array 1 with a 2147483647×1×1 size. It writes the mode string into a slot: index 5 for the plate, index 4 for the disc. Then it calls the plugin and expects a failure whose error text starts with assertionStart(file, line). The plate and disc bodies match except for the call helper (callField versus callDisc), the mode slot and the rows. Keeping two copies invites drift.

I'll move the body into a helper, expectGridRefusedBeforeTheOutput. It takes the plugin handle, the defaults, the array count, the mode index and the rows. It should probably live in the shared test support, and the rows type has to be visible there. Because the helper no longer goes through callField or callDisc, I need to check that it calls the plugin the same way. It must still set up the 1 GiB limit. With it, creating the output first would fail as out of memory instead of with the launcher's refusal, and that limit is the whole point of the test. The helper should keep streaming the mode and the error text on failure. The short comment on each test should still say what is being proven.